The trip voucher form FSSale_save carries its own copies of the child-form bookkeeping: it enforces a minimum frame size on resize, and it saves its layout at close only if the frame moved. It also has its own code for opening or focusing the voucher list. Other voucher forms need exactly the same behaviour. It should live in one shared place, so every form behaves the same and fixes happen once.

Right now FSSale_save handles its own frame. resizeEvent returns early when the frame is minimized. When the frame is not maximized, it grows the frame to at least kMinWidth by kMinHeight twips. showEvent records the frame geometry the first time the form is shown, in m_loadRect. closeEvent calls SaveFormIni only if the geometry differs from that rect. openList repeats the same registry dance: check that FSSale_sel is registered, focus it if it is already loaded, otherwise load it, invoke DoReport, and report errors. None of this is specific to trip vouchers.

I'll replace m_loadRect and m_shown with a ChildFormLayout member built with this. I'll drop both event overrides, so the helper has to watch show and close itself. resizeEvent will just ask keepMinimum() whether to lay out. The list opening goes to OpenVoucherList. The minimum size and the error context must still match the old behaviour; that needs a check in the helpers.

The existing tests cover two things: the layout is saved only when moved, and F3 does nothing without a list. The F3 test must now unregister FSSale_sel explicitly, probably because the list form is now registered.